A memo's filled text can grow to any size, so a huge data value or a caption that repeats a field reaches layout unchecked. The fill should refuse an over-long text up front, naming the object and not quoting the value. Drawing should also replace "[TOTALPAGES#]" and "[COPYNAME#]" only where the memo's own text says them, never inside data the fill put into it.

Today CustomMemoView holds its filled lines in memo and knows nothing about where page macros sit. So anything that later replaces "[TOTALPAGES#]" or "[COPYNAME#]" has to scan the whole text, including values from a dataset, and probably treats data as a macro. I'll have getData record the macros of the memo's own text into a macros vector of TextMacro (line, position) while expanding the expressions, in a private expandOwnText. Rescanning the final string afterwards can't tell own text from inserted values, so the recording has to happen during expansion. A bound memo is all data and gets no macros. FillData also needs to carry macros.

For length, a static maxCharacters of 65536 and a [[noreturn]] refuseLength throw a fill error naming the object, with no value in the message. I check while growing, so a caption that repeats a 20000-character field stops at the value that crosses the limit instead of building the whole string first. Tests should pin down the macro positions including case variants, the empty macros of a bound memo, and the error text for both a single long value and accumulated growth.